Two problems in the host layer. First, text that holds a broken character (half of a surrogate pair with no partner) can reach the internal data files, such as the user tag store. Instead, such a write should be refused, leave the old file untouched, and tell the user which character is broken and on which line. The error page should still be able to show the text. Second, the text caret blinks forever, repainting even when nobody is typing. After a spell of no input it should stop blinking and stay visible, then blink again as soon as the user types, clicks or moves focus.

Today `encodeInternal` hands back a plain byte array whatever it is given. It tries the legacy Japanese code page and falls back to UTF-8 with a byte-order mark, and `writeInternalFile` writes whatever came out. A lone high or low surrogate has no valid encoding in either form, so the encoder probably substitutes something silently and the damage is written to disk where it can never be read back cleanly. I want encoding to be able to fail. `encodeInternal` will return an optional, and `writeInternalFile` will take an optional error string and return false without touching the existing file. The existing fallback test then only needs `.value()` added.

The failure has to be located. I need a scan that returns the index of the first unpaired half, or -1 when every surrogate is paired. It is easy to misjudge a run like high, high, low: the first high is lone, the second pairs with the low, so the answer is index 0. A high half as the very last unit is also lone. The message names the code point in hex and, when the character is past the first line, the line number. CRLF counts as one break, and a bare LF or a bare CR each count as one, so "x\ny\rz" puts the character on line 3. On line 1 the line part is left out entirely. The write error is that description followed by "が含まれているため、書き込めません".

The error page is different. It only displays text, so refusing there would hide the very thing the user needs to see. For that path I want a separate encoder that always emits UTF-8 with a mark and turns each lone half into U+FFFD, leaving real pairs alone.

The test is data-driven over these cases. For each row it checks the scan index, the shown-page bytes, and whether both the write and the encode succeed exactly when no damage is present; for each damaged row it also checks the description, the error text, and that a pre-existing "old\r\n" file survives byte for byte.

For the caret, the blink is driven by the style hint `cursorFlashTime`, which every text widget reads. Subclassing each editor to stop its own timer would miss the line edits and dialogs. So I'll pause at the application level: after a configurable idle period, set the flash time to 0, so Qt draws the caret solid and stops the timer. Key presses, mouse presses and focus changes restore the saved value. The focus case is subtle. A text widget reads the flash time when it gains focus, so if the rest is lifted only after the widget has handled focus-in, it would start with no blink. The restore therefore has to happen in an application-wide event filter, before delivery.

The test needs a desktop that blinks at all, so it skips when the flash time is under 2. It samples the viewport around `cursorRect` every 40 ms in an empty text box, where any dark pixel is the caret. Before the timeout it must see the caret both shown and hidden. Once paused, it must see the caret only shown, with the hint at 0. After each of the three kinds of input it must see both states again, with the original flash time back. The editor tests separately check that an idle pane repaints only the caret's rectangle while blinking.